The bare-session tests signal the viewer to end and then wait for it to exit, up to a generous ceiling. They only check the exit status. When the viewer ends slowly, for example because something in a busless session stalls the shutdown, the tests still pass and nobody notices. The test output should report how long each end took after its signal was sent. That number is for the reader only. It must not become a pass/fail limit, because a busy machine may legitimately be slow. Both the SIGTERM test and the per-signal held-main-loop test should report it.

Both tests currently call kill on v.pid() themselves and then compare v.wait_exit(ceiling) against the expected status. The first test expects 0 after SIGTERM. The second expects 128 + sig for each signal while VORN_HOLD_LOOP keeps the main loop standing. Nothing records the time between the signal and the exit, so a shutdown that drags on close to the ceiling looks the same as one that is instant. I want that duration visible, without turning it into a threshold that would make the suite flaky on loaded CI machines.

The send-and-wait pattern already appears twice. I'll pull it into a small helper, end_with(v, sig), next to the bare list. It takes a steady_clock timestamp, sends the signal, waits with the same ceiling and computes elapsed milliseconds. It then prints a line naming the signal via strsignal and returns the wait result unchanged. Because it returns the status, the EXPECT_EQ calls keep their exact expectations and their stderr_text() diagnostics. I'm using steady_clock, not system_clock, so wall-clock jumps can't distort the figure. I'm using printf rather than a gtest assertion because this is information, not a check. That needs <chrono> and <cstdio>. The helper's return type follows whatever wait_exit returns, probably std::optional<int>, which is what I'll declare. I should confirm that <optional> arrives through the existing includes.

Some edge cases. If the process never exits, wait_exit returns at the ceiling and the printed figure is roughly the ceiling. That is still useful, and the EXPECT fails as before. The elapsed count is cast to long long to match %lld. In the held-loop test the comment about the user's requested end stays, and the crash-report check is unaffected. No new assertion is wanted, so the tests should pin down the same statuses as today, with the timing line as extra output only.